The round-trip check that compares a drawn document with its source gives up silently when LibreOffice draws a different number of pages than the source has. In that case it checks no page's words at all, so text that is lost or shuffled goes unnoticed exactly where layout drift makes it most likely. The check should still make sure that each source page's words turn up in the drawn output, while tolerating text that moves across a page boundary.

At present `ExpectSamePages` checks that the drawn page count stays within `allowedPages`. When the count differs from the source's, it returns early. Only when the counts match does it compare `Words` of each source page with the same drawn page through `WordsKept` against 0.9. So any document that LibreOffice lays out on one page more or fewer escapes the word check entirely. I want to keep checking in that case. If the drawn document has `lost` fewer pages, a source page's text can have moved back by at most that many pages. If it has `added` more, its text can have moved forward by at most that many. So for source page p I pool the words of drawn pages max(1, p−lost) through min(drawn, p+added) and compare against that union. When the counts match, the window is the single page p, so the old behaviour is kept. Pooling a window is the simpler choice over aligning pages. It is still strict enough that a page whose text vanished fails.

The edge cases are these. If the drawn document has zero pages, the window would be empty, so I assert at least one drawn page first. I read each drawn page's words once into a vector indexed from 1, rather than recomputing them per window. The failure message should name the source page, the window and the drawn count, so a failure can be read. I probably need `<vector>` included. The test layer should now catch the box-after-continued-paragraph cases that other changes address, and I suspect some documents that used to pass vacuously may now fail.